The scene panel keeps its own copies of two status words: the "invalid" key state, which shows the "Sign in again…" row, and the "✓ live" compose status, which turns the status label green. If the sign-in or generator code ever words these differently, the panel silently stops reacting. Each status string should have one owner, and the panel should follow it.

Today SceneSection::refresh compares m_state.keyState() against a file-local "invalid" string to decide whether the account row shows. It also compares m_state.composeStatus() against a file-local "\u2713 live" to pick PanelStyle::green() over secondary(). SceneGenerator::composed separately calls finish with its own QStringLiteral("✓ live"). The two spellings differ in source: one uses an escape, the other the literal glyph. They match only by coincidence of encoding, and nothing ties them together. I could replace the string check with a flag in AppState saying "live", but that touches the state model for what is just a naming problem. I could also keep the constants in the panel. But the component that produces a status should own its text, so the panel compares against it. I'll give SceneGenerator a static kLive, defined in its source file, and have finish use it. The panel will then use SceneGenerator::kLive and SignIn::kInvalid. I still need to check that SignIn exposes kInvalid with the exact value it writes into the key state.

One edge case is static initialisation. kLive is a static QString class member defined in another translation unit. refresh only reads it at runtime, long after static init, so that order is fine. I'll also update the header comment, which still names the literal. A test should drive an "ok" verdict and check the compose status equals kLive and the label turns green. It should also check that an invalid key state shows the account row.